When a user asks for more than one copy in the print dialog, a printer that cannot produce copies itself, such as the PDF printer, gets only one set of pages. Users who choose two copies should get the report twice.

Today the print path probably renders each page of the PreparedReport once and leaves copies to the printer. That works for a physical printer that handles copies itself, but a PDF target doesn't. Its output then holds a single set of pages whatever copy count was set in the dialog. So when the printer won't make copies, the print code has to repeat the page sequence copyCount times itself. Otherwise a request for copies is silently lost.

I still need to check how the printer tells us whether it can do copies, and how that fits with the existing page range handling, so each copy repeats only the chosen range. The test uses FakePrinting with an onDialog hook that sets the copy count to 2 on a three-line list report. It pins down that print returns Printed, that there is exactly one job and not one per copy, and that the job has twice as many pages as the report.